The hourly tide listing, the hourly tide file and the printed sun-and-moon table still read their data as if the first real entry sits at position 1 with an unused slot before it. Now that tide samples and lunar phases are stored from the first position, these outputs drop the first sample or phase. They should list every entry from the first one, with no gaps or shifts.

Today `HourlyLines` and `HourlyFileText` loop `k` from 1 through 144 over `curve.tide`, bounded by `curve.tide.size()`. `SunPrintLines` loops `i` from 1 through `t.phases.count` and indexes `t.phases.texts[size_t(i)]`. That matched containers with a dead slot at index 0. The phase data is probably being reshaped to start at 0 with a `count()` method, since the test code already indexes `texts[k]` for `k` in 0..3. With that shape, the old loops skip the first phase and may read one past the end. The same applies to the tide curve: starting at 1 skips the first sample, probably midnight.

For the tide loops I keep a numeric index, with `k` from 0 while `k < 144`. That still gives at most 144 lines, and the size check still guards short curves. For the phases I iterate `t.phases.texts` directly instead of pairing an index with a separate count. This removes any chance of the count and the list drifting apart, and it matches what the results form does. The printed-lines test should check that the first phase text, `texts.value(0)`, appears. A check that the first hourly line shows the curve's first sample would also help. Loops over reference-port and turning-point data have already moved the same way.